Copying a file via CopyFile does its own check that the target names a file and not a directory, and works out the containing folder itself. Other write paths may not agree on that rule. Every operation that writes a target should reject directory-like targets in the same way, from one shared rule.

Right now copyWithCopyFile takes the target's filename and throws cannotCreate with systemReason(EISDIR) when it is empty, "." or "..". It then calls openWriteFolder on the parent path, falling back to "." when there is no parent. Both steps are really about resolving where a target lives. Keeping them in this one caller means any other code that opens a write folder probably repeats them or skips them. So I will have openWriteFolder take the target path itself. It will reject the directory-like names and pick the parent (or ".") internally. The copy routine then just passes to and shown.

The name is still needed afterwards for folder.inspect and whyNotReplaceable, so pathText(to.filename()) stays, and it can no longer be one of the rejected forms. Every other caller of openWriteFolder still needs a look, because each must now pass the full target rather than its parent. A test should copy to paths ending in "." and ".." and to a path with a trailing separator. Each should fail with the same cannot-create message and EISDIR reason as before. A bare filename with no parent should still resolve against the current folder.